On a first start, with no saved window layout, the part view dock is too small to show its element properly. It should open with enough space by default, both in height next to the Properties dock and in width, so the element preview is readable without any manual resizing.

RestoreLayout reads the "STATE" entry from the "UI" settings and restores it unless the value is "*". The "*" value probably marks a first start with nothing saved. In that case the function does nothing more, so the docks keep whatever sizes Qt gives them, and the PartView dock ends up cramped. To fix this, I give the saved-layout path an early return after restoreState. When there is no saved state, I look up the "Properties" and "PartView" dock widgets by object name and call resizeDocks twice. The first call splits the vertical space 200 to 330. The second widens PartView to 330 horizontally.

I still need to check that those object names match how the docks are created. The null checks keep a missing dock from crashing anything. Saved layouts are not touched. The guide-label painting in the part view changes separately.